The remote tree works out "which remote directory does this row mean" in two places: the client window has its own helper, and the engine computes the same rule inline for file nodes. The two can drift apart, so the path field and the engine's RemoteDirectory can disagree for the same row. I want one shared rule for this, used by the remote tree's selection handling. The tree's mouse and key handler should also be checked to run only on the window thread.

Today `followTreeSelection` sets `engine::RemoteDirectory` from the client's own `remoteDirectoryOf`. That helper takes the relative path from `engine::relativePathOf`. A directory row gives that path, or "/" when it is empty. A file row gives the path less "/" and its name, or "/" when nothing is left. The engine's `nodeAction` does the file case again by comparing `fullPath` against the server length plus the name, which is a second way of writing the same bound. I am moving the rule into the engine as `directoryOfRow` and pointing both the client and the file branch of `nodeAction` at it, so there is one definition. The client copy goes away rather than the engine calling into the client, because the engine already owns `relativePathOf` and the session server. The engine version tests `ATTRIBUTE == kDirectoryAttribute` instead of the client's `isDirectory`, and it returns the relative path for a directory without the "/" fallback. Whether a directory row can ever yield an empty relative path still needs a look before I trust that.

The engine headers are being renamed (`client_session`, `directory_tree`, `remote_commands`, `status_callback`), so the includes here follow. Status callbacks now arrive on another thread and are marked `Delivery`. So I am marking `remoteTreeAlert` with `ENGINE_RUNS_ON(Window)`, like `get`, `put` and `commandEnded`. Tests should cover three cases for the shared rule: a file at the root gives "/", a nested file gives its parent, and a directory gives its own path. Any existing test of `remoteDirectoryOf` should move to the engine function.